The tinted info and warning box used on the column mapping screen is built by a helper that only that screen can see. Other settings screens need the same bordered, tinted panel. Make it a shared settings helper so every screen gets an identical look without copying the code.

Right now the column mapping screen has a file-local `tintedBox` in its anonymous namespace. It takes a hue, a parent and an object name, and asks `AppTheme::current().tint(hue)` for a background and border colour. It then makes a `QFrame` with a styled background, an 8px radius stylesheet keyed to that object name, and a `QVBoxLayout` with 12/10 margins and spacing 4. The mapping screen calls it for the info box, the pattern warning and the manual input box. Because the helper lives in one anonymous namespace, any other settings screen that wants the same panel would have to copy it, and the copies would drift apart.

The settings section file already holds shared helpers such as `settingsSmallLabel`, so I am moving the function there unchanged as `settingsTintedBox`, with a declaration in the matching header. That file needs `<QFrame>`. The mapping screen drops its copy and calls the new name at all three places. I keep the object-name selector, so each box styles only itself and not nested frames. A test should check that the object name is set, that the box has a `QVBoxLayout` with those margins, and that the stylesheet uses the tint colours.